The run state holds the variables that a post's dialogs bind, but not the dialogs themselves or the values a user last entered in them. A run therefore has nowhere to keep its dialogs. Each run should own its post's dialogs and the remembered dialog values, alongside its other per-run state.

RunState, which derives from RunContext, gathers everything one run needs: the value tables, the loaded program, dialog_variables, interp state, output tables and the CL reader. For dialogs, only the bound variables live in it. The dialog definitions and the memory of entered values have no per-run home, so any code that shows a dialog has to find them somewhere else. I'm adding a DialogSession member, dialogs, with its header included. I'm not folding this into DialogVariables, because that type describes variable bindings, while the session holds UI-level state and memory.

I place the member directly after dialog_variables, so it is constructed after the program and the variable bindings. This probably matters if the session is filled from the loaded program. Where the session gets populated, and where it gets cleared between runs, still needs a look elsewhere. A test should check two things: a run exposes the post's dialogs through the session, and the entered values persist for the duration of the run.